The synthetic test helpers can only build an observation from the fixed three-record case (a Voigt and an M absorption plus a Gaussian emission), with parameter values taken from a name-to-value map. Tests that need other record sets, such as different profile types, counts or flags, cannot use the same truth-to-noisy-observation path. Tests also cannot read true/false fields from fit-report.json. I want observations to be generated from any fsm.txt text, and boolean report fields to be readable as numbers. This would let the fitter be checked on more than one line layout.

Today `write_observation` writes VoigtFtn.txt, qdqd.txt and `fsm(TRUTH)`, runs main10, and adds seeded Gaussian noise to RDF.txt to form FDftn.txt. It then writes `fsm(start)` and returns main10's model. The truth and the start are both produced by `fsm`, which hard-codes the header and the three records. That is the whole limit: the noise and sample machinery is general, but the only way in is through a map keyed by "1.WIDTH", "3.AMPL" and similar names.

I'll split the fsm.txt text into a reusable header (disc mode 0, continuum C0 + C1 t) that takes arbitrary record text. `fsm` becomes that header plus its three records. The core `write_observation` will take the truth and the start as finished fsm.txt strings. The map-based form stays as a thin wrapper over TRUTH and `start`, so existing tests keep working. Extending the map with more keys would still tie every case to one layout, so passing text is simpler.

I'll also drop the returned model vector, since the new overload has no single obvious truth to attach it to. I still need to check the callers to confirm none of them use that return value. The failure message should no longer say "synthetic truth", because the truth can now come from anywhere.

`reported_number` currently gives NaN for null. It should also map true to 1 and false to 0, and its parser needs updating to match. A test should pin down two things: an observation built from a non-default record set can be fitted, and a boolean report field reads back as 1 or 0.